The game is not saved while it is being played. If the program is closed or killed mid-game, recent moves, undos and finished games can be lost. The board should announce each moment it comes to rest, so the window can save the game state then.

Today the board talks to its host through four services: particles, sounds, mode buttons and the score table. None of them tells the host that the game state has settled. Undo resets the undo slot and returns. FinishStep either finishes the game and returns early, or paints, removes lines, arrives at the destination and deselects. The host never learns that a save point has been reached. I will add a fifth collaborator to TBoardServices, a keeper with a KeepGame call. TForm1 will implement it by calling Shell.KeepConfig. Making it a separate interface keeps the board from knowing anything about configuration.

FinishStep needs restructuring so both branches reach one shared check, calling KeepGame only when Resting(). A pending drop after a move should wait until the drop finishes. Undo calls KeepGame unconditionally. Because TBoardServices gains a required reference, every test double and benchmark stub has to implement KeepGame and pass a fifth argument. The RecordingServices double should record "KeepGame" so tests can pin down its place in the trace. The bomb test should now expect it after a blast, since no drop follows a blast.